When another application's window is mapped, moved or raised over the display window, the display stays covered until the next periodic check comes around, which can take up to a second. The keeper also polls every second even when nothing is happening. The display should be brought back on top as soon as something covers it. Routine polling should become rare, only a safety net. The existing limit still applies: the keeper must not raise itself over the same window more than once a second. A raise it holds back for that reason should still happen once the second has passed, not be dropped.

Today WindowKeeper runs check on a one-second tick_. It also runs it through the short soon_ timer when platform::WindowEvents reports a change. Those events only concern our own window: a ConfigureNotify, UnmapNotify and the like whose window is ours. Another window being mapped or restacked on top produces nothing we listen to, so uncover only sees it on the next tick. The same kTickMs constant also throttles two things: raising over a window already raised over, and re-requesting our geometry. So the tick period and the throttle are tied together when they should not be.

I want WindowEvents to also watch the root window's substructure. MapNotify and ConfigureNotify for any top-level window should emit a separate othersChanged signal, which WindowKeeper connects to soon_ just like changed. The root already carries an event mask that Qt relies on. So I have to read the current your_event_mask and OR in SUBSTRUCTURE_NOTIFY, never overwrite it. Without an X11 connection the constructor should simply return. With events doing the work, tick_ can drop to ten seconds. The throttle moves to its own kRaiseGapMs of one second, used both in uncover and for requestGeometry.

There is a catch with the longer tick. When uncover skips a covering window because it raised over it less than kRaiseGapMs ago, nothing would look again for up to ten seconds. So in that case I schedule a single-shot check for when the gap ends. Several skipped windows may each schedule one. That is probably harmless, since check only acts on what is true at the time. A top-level ConfigureNotify for our own frame will also fire othersChanged, which costs only an extra settled check. Tests should cover three things. A newly mapped covering window gets raised over within the settle delay, not the tick. A second raise over the same window inside one second is deferred and then happens. Qt's own root-window events keep arriving.